The account store only behaves correctly on a single SQLite database. It now also has to run on PostgreSQL, with several servers sharing one database. Several things break there. Creating an account reads its new qid in a way PostgreSQL does not support. When another server takes a nick/email pair first, the user gets a generic failure instead of being told the pair is taken. Looking up an account by nick and email relies on SQLite's case-insensitive collation. Account creation, profile updates and the lookup should give the same answers on both databases.

Today `CAccountTable::Create` runs the insert and then asks `m_db.LastInsertId()` for the qid. That is a SQLite notion, and on PostgreSQL there is no equivalent that fits the connection interface. `FindByNickEmail` compares with `COLLATE NOCASE`, which PostgreSQL does not know. When the insert or update fails, both `Create` and `Update` return `EStore::Failed` whatever the cause. With one SQLite server the earlier existence check makes a collision practically impossible. With several servers, another one can take the pair between the check and the write. Then the unique index refuses the row, and that should surface as `EStore::Exists`.

For the qid I'll append `RETURNING qid` to the insert. Both SQLite and PostgreSQL accept it, so one SQL text serves both. I step the statement once and expect a Row, then read `Int(0)`. The existing `Run()` still finishes the statement afterwards. If the step does not yield a row, I check `m_db.LastFailedOnConstraint()` to choose between Exists and Failed. On PostgreSQL the constraint violation may only show at commit, so the failed `Commit` path needs the same check. The `Update` run gets the same mapping, with a comment explaining the race. The `kQidLimit` bounds check and its rollback stay as they are.

For the lookup, `m_db.Query` takes a second SQL text for PostgreSQL. There I compare `lower(... COLLATE "C")` on both sides. That keeps the match byte-oriented and does not depend on the server locale, which is roughly what NOCASE does. The unique index on PostgreSQL probably has to be built on the same lowercased expressions. Otherwise the race check and this lookup would disagree, and that is worth a look in the schema. The channel table's insert needs the same `RETURNING` treatment, and its `INSERT OR IGNORE` needs a portable form.

Tests should cover the following. A created account receives a positive qid that matches the stored row. Creating or updating onto an existing nick/email pair yields `EStore::Exists` rather than `Failed`. A lookup with different letter case finds the account on both backends. The SQLite path should keep returning the same results as before.